Several wizard pages colour their status labels through the same small local helper, which sets the label's palette WindowText colour. The helper is copied into each page's file: the status-check page uses it for the clock-difference and OFD status labels, and the close-FN page uses it for its status label. These copies can drift apart, and every new page would need its own. The colouring should come from one shared place that every page uses, and what users see should not change.

The status-check page has a file-local setTextColor(QLabel*, const QColor&). It copies the label's palette, sets QPalette::WindowText to the given colour, and writes the palette back. UpdateState calls it for lblTimeDiff, which turns dark green when the clock difference is zero seconds and red otherwise. It also calls it for lblOFDStatus: red when the shift is not closed or when unsent OFD messages remain, black when everything is closed and sent. The close-FN page has the same body inside its anonymous namespace and colours lblStatus red on an FNCloseFiscalMode failure and black on success. The two copies are the same, which is plain duplication.

I'll drop both local copies and call one shared SetTextColor instead. The PascalCase name fits the other helpers these pages already call, such as GetRes and DateTimeText. Where that shared helper is declared still needs a look; the header both pages already include is probably the natural place. It has to keep the same signature, taking a QLabel pointer and a const QColor reference, so that the Qt::red and Qt::black arguments still convert implicitly and the ternary that builds a QColor still compiles. A stylesheet-based approach would act differently when a stylesheet is already applied, so I'll keep the palette method exactly as it is. I also need to check that no other file still declares a local setTextColor that could conflict.

This is a pure refactor, so a test only needs to confirm that nothing changes. After UpdateState, lblTimeDiff's WindowText should be dark green for a zero difference and red otherwise, and lblOFDStatus should be red or black according to the same conditions as before.